The leaf editor's code still uses numbered, designer-style names: button handlers called SpeedButton2Click through SpeedButton21Click, and painting and mouse routines named after a "PaintBox1". Nobody can tell what a handler does from its name, and each tool button is built by hand in the same three steps. The texture loader also refuses a file literally named "(null)" as if it were a sentinel. I want descriptive names, one shared way to make named buttons, and no special-case filename check. Button object names, captions and editing behaviour must stay exactly as they are.

Right now the leaf editor wires its five tool buttons to SpeedButton2Click, SpeedButton3Click, SpeedButton6Click, SpeedButton20Click and SpeedButton21Click. Painting goes through PaintBox1Paint, and the mouse events forward to PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp. The local MakeButton helper creates a QToolButton, sets its object name and text, and then turns on auto-raise. The same create, name and caption steps appear in the bark texture panel, the bark tiler window and the view controls. The names say nothing about the job, so every reader has to look at the bodies to tell clearing points from loading a texture.

I will rename the members for what they do. The button handlers become onClearPointsClicked, onLoadLeafTextureClicked, onClearTextureClicked, onPointModeClicked and onTextureModeClicked. PaintBox1Paint becomes PaintEditor, and the three mouse routines become PressAt, DragTo and Release. The bodies stay as they are: the EditsLocked and BillboardMode guards, the dragging_ flag and the redraw calls. The point and texture mode handlers both still read pointButton_->isChecked(). Button creation moves into a small shared helper that takes the parent, the object name and the caption. MakeButton keeps only the part specific to this editor, auto-raise. I am keeping the object names, like the SpeedButton names the bark panel passes, rather than renaming them too. Something probably finds widgets by those names, and that needs a look before anyone touches them. Renaming methods is invisible from outside, but renaming objects might not be.

The LeafPictureMapping type is now written with the vh:: qualifier inside Mapping, RecomputeTexCoords and PaintEditor, and PlacementOf is written with it inside Mapping. They probably live in that namespace, and the unqualified use depended on something that should not be relied on. Making the qualifier explicit matches how vh::Vector2, vh::TreeParameters and vh::Image are already written in this file.

In LoadLeafTexture I am removing the fileName == "(null)" test. An empty name still returns early, and so does the EditsLocked guard. Before, a real file literally named "(null)" was silently ignored. Now it goes to LoadPicture like any other name. It is unclear what ever produced that string, so any caller still passing "(null)" instead of an empty string needs checking. LoadBarkTexture has the same guard, and it should lose it at the same time so the two loaders stay consistent.

The header declarations for every renamed member have to change too, along with anything else that calls them by name. The sibling files get the same treatment. BarkTexturePanel's handlers become onLoadBarkTextureClicked and onRemoveBarkTextureClicked. The bark tiler window class becomes BarkTilerWindow, with onOpenPictureClicked, onSaveTileClicked, onGenerateClicked and onCropChanged. ViewControls gets onTurnUp, onMoveForward, onResetViewpoint and the rest. All of them include the shared button helper. The bark tiler also has a comment that mentions FormResize, and it should describe what the code does instead.

Tests should check that each button still carries its original object name and caption. Clicking each one should reach the matching handler: clearing empties leafOutline, and clearing the texture resets leafTextureLoaded. The point and texture mode buttons should still drive pointMode_. An empty filename should leave the session untouched. A press, drag and release sequence should give the same outline edits and the same redraw as before, and should do nothing while billboard mode is on.